Report targets travel through the output code as bare integers. Any number can be passed where a target is expected, and `ChooseTarget` has to clamp stray values back to the screen after the fact. I want the output channel and its callers, including the tests, to work with a real target type. A wrong value should then fail to compile instead of slipping through, while the configured device number in settings keeps working as before.

Right now `OutputOpen`, `ChooseTarget` and `WithDefaultTarget` take a plain `int`, and `target_` is compared against `target::k...` integer constants. `ChooseTarget` copies `settings_.textDevice` into `target_`. It may override that with the request or the user's choice, and at the end it resets anything outside `kScreen`..`kTxtNamedFile` to `kScreen`. That range check is the only guard, and it sits after the fact.

I'll give the targets an enum type, keep `settings_.textDevice` numeric, and convert at the boundary. Reading the setting and the prompt's numeric choice goes through a lookup that returns an optional. An unknown number falls back to `kScreen`, which keeps today's behaviour. Writing the setting goes through a function that returns the target's number.

The prompt default keeps its rule: the configured number is used if it is from 1 to `kOfferedTargets`, otherwise 1. I need to check that the enum's numbers match the old constants, including `kAsk` and `kCaptionsOnly`.

Every test that names `target::k...` or declares an `int target` moves to the enum. That includes the data-sheet PDF test, whose trace needs the number for `std::to_string`. The golden-file and per-target tests should still pass unchanged. A test that an out-of-range configured device lands on the screen would pin the fallback.